Opening a very large text file (around a million and a half lines or more) never finishes loading. The text goes into the editor in slices, and past a certain size every slice starts taking seconds, however small it is. The loader keeps going slice after slice, and the editor stays stuck in a load that for practical purposes has no end. Huge files should finish loading in a bounded time, even if that time is long. The adaptive slicing should keep working as it does now for ordinary files.

Right now load_slice takes a piece of the waiting text and cuts a slice up to slice_end. It puts the slice into the editor and times it. The slice size then adapts: it doubles up to largest_slice when the insert took less than slice_low_ms, and it halves down to smallest_slice when it took more than slice_high_ms. That rule assumes the cost scales with the slice size. Past some document size, Qt's layout seems to lay out far more than the inserted text on each insert. Each insert then costs a roughly fixed, large amount, so halving the slice only adds more inserts, and the load never ends.

I don't want a fixed line or character threshold, because where the stall begins probably depends on the machine and the content. Instead I'll detect it from timing. Any slice slower than a new stalled_ms limit (300 ms) sets a probing flag and drops the next slice to smallest_slice. If that small slice is also slow, the cost no longer depends on size, so I set all_at_once. A single slice over ten times stalled_ms sets all_at_once right away. When the probe comes back fast, I clear probing and reset the slice to 64 KiB, the loader's starting slice size. In all-at-once mode the slice is the rest of the first piece joined with every remaining piece. The list shrinks to just that piece and end becomes its size, so the normal bookkeeping finishes the load. Both flags have to go on the load state.

A test should check three things. A normal-speed load still adapts the slice as before. One slow slice is followed by a slice of smallest_slice. Two slow slices in a row finish the whole text in the next insert, with done equal to length.